The hourly stats logger reaches the host and the service directory by going through the gateway's accessors, so it depends on the gateway for things it only reads. It should get the host and the directory directly, like the other overlay components that are being decoupled from the gateway.

Today StatLogger holds only a FlockGateway reference. Its tick calls gateway_.directory().count() for the indexing figure and gateway_.host().rates() for the down and up rates. The gateway's own estimatedUsers() is the one thing it really needs from the gateway. The same pattern is being removed across the overlay: ServiceCleaner now takes a ServiceDirectory, and FlockSelf, FlockHandler, Booter and others take a FlockHost. So I'll give StatLogger the host and a const directory reference in its constructor and keep the gateway reference for the user estimate. The directory can be const because count() is the only thing used, and that probably needs to be a const member, so I should confirm it is.

The constructor is no longer single-argument, so explicit goes. The header forward-declares FlockHost and ServiceDirectory, and the .cpp will need their full headers. Wherever StatLogger is built, probably where the gateway wires its tasks together, it has to pass the host and directory. That code also has to make sure both outlive the logger. A test should check that tick still logs nothing until more than kStatLogEveryMs has built up, then resets elapsed_ and reports the directory count and host rates.